A few test sources don't follow the project's formatting rules. In this graphic timetable test, `<unistd.h>` sits in the middle of the C++ standard headers instead of next to the gtest include. One `cliGraph` expectation also runs past the column limit. I want the file formatted the way the formatter writes it, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

Right now the file puts `<unistd.h>` alphabetically among `<algorithm>`, `<cmath>`, `<filesystem>` and the rest. The formatter's include grouping probably treats `.h` system headers as their own class, placed with `<gtest/gtest.h>` in the first block. It also wants over-long calls wrapped. One line is too long: the `EXPECT_EQ` that calls `cliGraph` with `--line S1` and `--places Halt` and expects 2. It fits once the expected value moves to its own continuation line, lined up under the first argument. I could reorder by hand differently or add formatter-off markers, but the goal is to match what the tool produces, so I'm taking its output as it is.

No logic changes. The same arguments and exit codes are checked, and the test run should stay the same. Other test files need the same treatment, and it looks like some of them also have includes moving from an `app/` path to a `frame/` path. Those need a check that they still build. This file needs no new test. The existing suite passing and a clean formatter check are enough.